When a checker handles one frame at a time and each frame takes longer than two reply time-outs, a poll's late answers come later and later after their sends. The next poll goes out too soon, and the last late answer gets taken for the next index's sample, so the recorded run is saved shifted by one index. While the checker records, each index must keep its own value, even for such a slow checker.

While the checker records, settleByQuietLine waits until every send is answered, or until the last send is older than lastSend plus owedDelayMs plus a reply time-out. That bound assumes each answer comes within the longest delay seen after its own send. A checker that takes frames one after another answers each resend later than the one before, so the last answer can arrive after that bound. I will add nextReplyDueMs. It takes the heard replies, plus a pending control byte once it has been quiet for resendQuietMs, and returns the last reply plus the largest gap. That gap is either the first send to the first reply or any gap between two replies in a row. If there are no replies or no sends, it returns LongAgo. answeredBy becomes the max of start, the old bound and this new one, each with a time-out of jitter added.

This makes the PacedLink case "the second answer dropped by the checker" wait longer. Its expected time goes from 62 to 64, 22 ms after the first answer plus a time-out, and its comment should say why. A new test should drive a one-frame-at-a-time checker at 4100 and 5000 ms in every mode and check that each index keeps its own value. The header comments also need updating.